The control panel extension information of an install keeps its DisplayIcon and ReadMe as plain pointers to install files. When one of those files is freed, the pointer is left dangling, since components no longer get notifications that their owner passes on. Both values should become empty as soon as the file they name is destroyed, so later reads, saves or builds never touch a freed file.

Today SetDisplayIcon and SetReadMe only store the pointer. TControlPanelExtensionInformation is a TPersistent, not a component, so it cannot ask for a free notification itself. Under the notification rules as they now stand, only the owner hears about a component leaving it, and anyone else has to call FreeNotification. I will give the class the component it belongs to, with a nullptr default so existing constructions still compile. TCustomInstall passes `this`. The setters move out of line and call a small Link helper, which calls holder_->FreeNotification(f) when both the file and the holder are non-null. The holder's Notification override then has to compare the destroyed component with both values and clear the match. That still needs a look in TCustomInstall.

I deliberately do not drop the old link when a value changes, because the other value may name the same file, and keeping a reference count for that seems overkill. A stale link costs at most one extra Notification that matches nothing. Adding the same link twice is harmless, since Links::Add ignores duplicates. I should also check whether Assign copies the file pointers directly, bypassing the setters. If it does, the copy ends up unlinked. Tests should cover three things. Freeing a file clears DisplayIcon. With both values naming one file, changing one and then freeing the file still clears the other. With no holder, setting a file does not crash.